The csv command computes its time_s column as if every file were sampled at 8 kHz. For a recording whose settings say wide band, that is wrong: info counts such a file at 16 kHz, so every time in the CSV comes out twice as large as it should, and it no longer matches info or the other commands. The time column should use the file's rate the way info counts it. A file whose settings switch band partway through cannot have a single time line, so csv should stop there and report the change clearly instead of writing wrong times.

Today csv turns its elapsed sample count into seconds through PutSeconds, which divides by the fixed kSampleRate (8 kHz). Format writes the counter and time_s cells straight into each Row's head when the record arrives. The row then waits in the delay line, because the estimation_start cell may be filled in later, and Emit copies it out. So the time is fixed at the moment a record is read, and it always assumes 8 kHz. A wide-band file gets times that are twice as long as they should be.

The real rate only comes from a settings record, and that record may arrive seconds into the file. I can't write time_s before I know the rate. Rather than re-reading the file, I'll use the FileRate helper that is being added alongside this for wav and the replay: See() on each record gives kNothing, kLearnt or kChanged, and TakeDefault() falls back to 8 kHz. The same logic drives csv and wav, so they can't disagree about a file. Format will stop writing the first two cells and will record row.samples = elapsed_ instead. A new StartLine writes the counter and time_s at output time, with PutSeconds taking the rate as an argument. PutSeconds can keep its exact millisecond path because both rates are whole kHz: for 16 kHz, samplesPerMs becomes 16.

When the delay line lets a row go and the rate is still unknown, Emit will park it in a deque of HeldRow entries. Each entry keeps the counter, the samples, and the rest of the line with the estimation_start cell already decided. I'll count the bytes held. Once they reach kHeldBeforeSettingsBytes, I'll take the default rate and flush, the same bound the replay command already uses. When See() returns kLearnt, WriteHeld writes out everything parked before the new row goes in. Finish takes the default when no settings record ever came, as info does, then writes the held rows and drains the delay line. One ordering detail matters here: Emit has to advance oldest_ and decrement used_ before it may return early. Otherwise the early return leaves the ring in a broken state.

A change of band is the awkward case. One time column can only have one rate, so Add becomes [[nodiscard]] bool and returns false without taking the record when See() reports kChanged. That means using the ForEachRecord overload whose callback returns bool and passing a ReadEnd. Csv still calls Finish, so the rows before the change are written, and then, if end.stopped is set, it reports FileError with ChangeText() and returns kFailed. ChangeText also covers the subtler case where the default was taken because too much was held back and a settings record then says 16 kHz. The blocks_ counter I pass to See() only exists to say which block the change happened at.

Edge cases to watch: a file without any whole record, where the header path in Finish must still work; a settings record in the very first block, where nothing is held at all; and a file that changes band after the default was taken. The comment at the top of the file needs updating to say time_s follows the file's rate.

Tests should cover these cases. A wide-band file should get time_s at 16 kHz, for example 0.008 s per 128-sample block instead of 0.016. An 8 kHz file, or one with no settings, should produce exactly the same output as before. A settings record arriving after several blocks should leave those early rows with correct times, in their original order, with estimation_start still marked correctly. A band change partway through should write the rows before it, exit kFailed, and print the change message.